A user's own photo set can hold fewer than 38 photos, but the game behaves as if every set were complete. Boards need 6, 10, 15, 21, 28 and 36 pairs, so a small set cannot fill the larger ones. Only the board sizes a set can actually fill should be offered, and the screen should still be able to limit the list further. A deal on any offered size should use only the set's own photos, fill every place, and put each used photo down exactly twice. Asking for a board larger than the set can fill should fail the way an out-of-range index does.

Elsewhere the options form and the card set are being adapted to photo sets: the size combo follows the motif count, and large 256-pixel user strips are shown at the built-in cell size. The board logic needs the same awareness. I expect `boardSizesOffered` to take the theme, the screen's maximum board size and the motif count, and `dealBoard` to take the motif count as well, so it draws tags only from 1 to that count. The production side of this still needs a look. What I am pinning down here is the board-side contract in this test file.

The boundary cases matter most. Six photos should give only the smallest board. Nine photos still give only that board. Twenty photos should allow up to 15 pairs, three sizes. Twenty-one should reach 21 pairs, four sizes. Thirty-five gives five sizes, and 37 gives every size. The threshold for the largest board is 36, so I put 35 and 37 on either side of it and let the implementation match. Thirty-eight motifs, the built-in count, must offer all six sizes. When the screen allows only four sizes, 37 photos must still yield four: the smaller of the two limits wins.

For each case I deal the largest offered size, which is `offered - 1`. I use a fixed 1920×1080 window and two seeds, so a lucky shuffle cannot hide a fault. The checks are that the piece count equals cols × rows, that every tag lies within 1 to `motifs`, and that each tag present appears exactly twice. Counting per tag in a QMap gives the bounds from its first and last keys.

The failing side needs checking too. When fewer sizes are offered than the screen permits, I build the next larger area and deal onto it. That has to raise `ErrSubscript`, not quietly reuse tags or leave places empty. Capturing that error needs the shared `test::errorOf` helper, so the test pulls in the support fixtures header. I skip this check when the screen is what limits the sizes, because then no larger board is reachable anyway.